Trailing comments on struct fields and declarations are padded by hand, so their spacing and alignment vary from file to file. The code should follow one consistent formatting style, so that running the project's formatter leaves no stray whitespace churn in later changes.

In this header the trailing comments in StsCredentials sit two spaces past the longest field, and in AwsUtils::Options the padding after retries, backoffMs and stallSeconds was set by eye. I want them to match what the formatter produces. Each run of consecutive commented lines is aligned at one space past its longest statement. A line without a comment, such as connectSeconds, ends the run. So retries and backoffMs align with each other, and stallSeconds stands alone with a single space. Only whitespace moves; no field, default or comment text changes.

I would rather apply the formatter project-wide than touch up this file alone. The same drift shows in many headers: hand-padded comments, struct braces on the same line, empty bodies written as {}, and a long ternary wrapped by hand. A one-off cleanup would drift again. The check is simple: the build is unaffected, and running the formatter again over the tree produces no further changes.